The end-to-end sandbox tests make their scratch directory, usually under the shared /tmp, without checking what is actually there. If that directory already exists but belongs to another user, is writable by others, or is not a real directory, the tests go ahead anyway, and someone else could change what they see. The tests should refuse to run in that case and say why. Separately, the CUPS test starts cupsd, which must not listen on the host's port 631.

Today both SandboxUnavailableReason and the Sandbox constructor call mkdir(ScratchDir(), 0755) and ignore the result. If the directory was already there, whatever sits at that path is used, and only the sandbox tool's --check runs after it. The umask can also strip bits from the 0755 request, which would leave the directory unreachable for tests run as another user. I want a single MakeScratchDir, declared in the header, that returns an empty string when all is well and a readable reason otherwise. After a successful mkdir it chmods to 0755 so the umask doesn't matter. It then uses lstat rather than stat, so a symlink planted at the path fails the S_ISDIR check instead of being followed. It rejects anything not owned by geteuid() or with group or other write bits (mode & 022). If mkdir fails with EEXIST, that is fine as long as these checks pass.

SandboxUnavailableReason caches the returned string as `why` and returns early, so every test skips with that message rather than running. The constructor can just call it, since tests only build a Sandbox after the reason has been checked. Tests should pin down that a fresh directory ends up 0755, and that a symlink, a group-writable directory or one owned by someone else each yield a reason. I also add Sandbox::Net, which passes --net so cupsd gets its own loopback-only network. The cups test calls it.